When a typed number is held to a param's range, the "held to …" note now appears where the entry box was, centred on it. In low panels such as a drum's pitch curve, it can cover the handle, cover the value shown beside it, or fall outside the panel. It should sit beside the value inside its panel and go away once that value is no longer shown.

Today the entry state remembers of the held note only its text, a `noteAnchor` copied from the box's anchor, and `noteUntil`. The note is pinned to where the box opened, and nothing ties it to the control or to where the value is drawn now. After the commit, the handle can move, or the value can leave the view, and the note stays put anyway, overlapping things or drifting off the panel.

I plan to drop the anchor and keep a `noteOwner` id, meaning the entry that made the commit. In each frame, the owning control reports where its value and panel are, and I store those as `noteValue` and `notePanel`. `noteShown` records the frame they were last reported. A note whose value no control placed in a frame goes, so the owner has to report every frame. Widgets such as the editor's NumberEntry then need to keep the committed id and where the box was. Storing `noteValue` and `notePanel` requires the Rect type from geometry in this header.

Placing the note beside the value, clear of it, inside the panel and towards the panel's middle, can be tested purely. I will sweep a handle across a short panel at a few scales and check that the note never overlaps the handle or the value and that it stays within the panel.